Every benchmark program keeps its own copy of the same two helpers: one that prints an error and exits, and one that takes the median of a list of figures. The ethernet transfer benchmark even defines its median as a lambda inside main. All benchmarks should share one definition of each, so error output and median figures behave the same everywhere and a fix lands in one place.

Right now bench_ethernet_transfer has a file-local die that prints "bench_ethernet_transfer: " plus the message to stderr and exits with status 1. It also has a median lambda in main that copies the QList<double>, sorts it, and returns the element at size / 2, which is the true middle for the three Rounds and the upper middle for an even count. The startup, record load, serial upload, soak and program unit benchmarks each carry near-identical copies of one or both. I am moving them into one shared header, bench_figures.h, under strovane::bench. This file already does using namespace strovane, so using bench::die and using bench::median are enough, and calls such as median(tool) / median(bare) keep their form.

One thing still needs a look. The old die named this program in its message, so I have to check how the shared die labels its output, perhaps from the program name, to keep failures traceable. The shared median should keep the same copy-sort-pick-middle result, so RESULT lines stay comparable. It also has to accept whatever element types the other benchmarks pass, since serial upload's copy was a template. A small test should pin the median for odd and even counts.